Several source files, including the input-checking code that builds messages for duplicate "reac" records, missing time functions and conflicting "fixd"/"move" records, do not match the project's formatter. Some long lines run past the line limit, and some short expressions are split for no reason. Running the formatter therefore produces noise in unrelated changes. The files should come out of the formatter unchanged, and behaviour and message text must stay exactly the same.

In this file, three spots break the style. reactiontwicefault splits a return that fits on one line. In functionfault, the conditional that picks between the "time" table wording and the "tfun N" record wording runs past the limit. In drivefault, the "what" string wraps early, and the return for a node held by "fixd" and also driven is laid out oddly. The other files show the same kind of drift: the readvector loop, the Allreduce count conditional, the energy header and a few static_cast-heavy lines. So the fix is to run the formatter over all of them, not to hand-edit one. Hand-wrapping would only drift again.

The one real risk is the message text. The "held by \"fixd\" as well" message is built from adjacent string literals, so I must keep every literal byte-for-byte while only moving line breaks. The same goes for the ternary in functionfault, which must keep its std::string on the first branch so both branches stay std::string. No logic or signatures change. For verification, the existing deck-error tests should pass unchanged, and a second formatter run should leave nothing to change.